When results come in, the result table slows down as it grows. Each new result adds one row at the bottom. Even so, the table view lays out every row again and repaints the whole visible area, so the cost of one result frame keeps rising with the row count. Appending a row should leave the rows above it alone and repaint only from the new row down. Deletions, resets and reordering must still refresh correctly. This matters for long runs that collect many thousands of rows.

Today the table is a plain QTableView. For every rowsInserted the model emits, Qt schedules doItemsLayout, which lays out all rows and repaints the whole viewport. A result is only an append below the existing rows, so no row above it moves. My plan is a QTableView subclass that records what changed since the last layout. If the only change was rows inserted exactly at the previous row count, with a root parent and a valid range, its doItemsLayout calls just updateGeometries to pick up the new scroll range. It then updates the viewport from rowViewportPosition of the first new row down to the bottom, clamped at 0, and skips the update when that top lies below the viewport.

Anything else sets a full-layout flag and takes the normal path: reset, setModel, layoutChanged, rowsAboutToBeRemoved, an insert in the middle, or a child parent. laid_out_rows_ starts at -1, so an insert before the first layout always counts as a full layout. It is set again from the model's row count at each layout. Filtering appends at the row count, rather than overriding rowsInserted blindly, keeps sorting and inserts mid-table correct.

Both places that build the table need the new type: the program's main and build_result_table. Since result_cell_delegate's header now defines the view, it includes QTableView instead of forward-declaring it. The bench gains an optional row-count argument so the big-table cost can be measured at other sizes.

The test should append a row after three rows and check that the painted area starts at or below row 3's position, which must be greater than 0. It should then delete the first row and check that painting starts at 0, that the rows read serial 2 to 4, and that positions shift up by one row height.